The argument-check tests for the run-model op and the model API fake an "empty" model by hand-building a nyrtModel with a null inside. That ties them to the struct's internal layout. They should instead check rejection using a model handle in a state real callers can reach.

In the GraphOps CreateRunModelOp test, and likewise in ModelApi ArgumentChecks, `empty` is built as `nyrtModel empty{nullptr}`. That assumes nyrtModel can be aggregate-initialised with a single null member. The test then expects `nyrtCreateRunModelOp(&empty, &made)` to return 301002 and log "Invalid parameter: (NULL != op) && (NULL != model)". If the struct gains fields or a constructor, that line stops compiling or means something else. It also never proves that a handle the library itself produced gets rejected.

So I get the empty box the way a user would. I build a real model with `staticModel(twoInputModel(), "gone")`, call `destroy(gone)`, and bind `empty` to `*gone`. This probably relies on `destroy` clearing the inner model while the box itself stays valid to dereference. I need to check that in the helper before relying on it. The expected error code and log text stay exactly as they are. The same substitution goes into ModelApi ArgumentChecks, and any other test that hand-builds an empty nyrtModel needs a look too.